The face-related tests cover only scroller and slider data syncing. Reading face options, finding a face's window handle, freeing a face tree and placing the caret run on the headless window driver with no tests at all. Tests are wanted for reading the hint, accelerated, tabs and cursor options, including malformed values. They should check that faces without a live window report no handle, and that freeing a window face clears state through its pane, detaches font users, hides the window and asks it to close. They should also check that a caret follows its window when the window is destroyed.

Right now the fixture only builds faces through `face(data)`. It wraps a string in the full 25-facet spec, with everything none except `data`. That fits the scroller and slider syncing tests, but the new cases need other facets set: `options`, `state`, `type`, `size`. I also need to build plain objects like a font with `name` and `parent` fields. I'll split the helper in two. `object(spec)` loads a block and runs `object_type::make` the way `make object!` does. `face(extra)` adds the extra spec after the none defaults. A later `data: x` then overrides the earlier `data: none`, assuming a repeated word in an object spec takes its last value, which I still need to confirm. The two existing call sites become `face("")` and `face("data: " + before)`.

For options, one table-driven test is enough, with each row checking `hint_option`, `accelerated_option`, `tab_stop_option` and `cursor_option`. There is a snag: a literal block holds the word `true`, not a logic value. Real option blocks would have been reduced, so the test walks the block and turns `true` words into logic true. The edge cases are where bugs probably hide. Options can be none. Values can be of the wrong type: `accelerated: 1` should not count, `hint: 3` gives no hint, and `tabs: "x"` falls back to 16. `tabs: 0` has to stay 0 and not be treated as missing. An unknown cursor name gives an arrow. A trailing `hint:` with nothing after it must not read past the block. `I-beam` checks that cursor names are looked up by word.

The window tests need a live driver. A `FaceWindows` fixture starts the headless driver with one 1920x1080 monitor and registers a class with our `extra_slots`. Its helper creates windows and attaches an extra record to each. Teardown releases those records, stops the driver and resets DPI to 96. That reset matters because the caret test sets the DPI to 144. `give_window` writes the `[window-handle 0 none false]` state shape through `handle::append_to_block`, so the tests don't depend on how that layout is built.

For `face_handle`, I want to pin down that each of these gives `no_window`: a face whose state is none, a state that isn't a block, a block whose first item isn't a handle, a handle whose window has been destroyed, and something that isn't a face at all. Only a live window handle should come back.

Freeing a face tree is the main case. The tree is a window face over a panel over a button, plus a loose pane face that has no window. A shared font lists the window and the button in its `parent` block, and `selected` points at the button. After `free_faces(&w, true)`, every state should be none, `selected` should be cleared, and the font's users block should be empty. `face_of` should no longer find the top window or the leaf. The top window should be hidden, marked `closes_silently`, and have a close message posted for it, which I find by peeking the queue. The panel's child window should be destroyed. A second test frees a `base` face without close: the window stays visible and no close message is posted.

Last, the caret. At 144 DPI, a caret made from a 2x20 face lands on its window and sets `owns_caret`. Then `window_destroyed` must take the caret away, so a destroyed window never keeps it.